The check that decides whether the motor or the AC lock-in module has dropped off the bus lives as a private member of the DC measure run. The point procedure helpers should offer it as a free function, so that any run holding a motor and a module can make the same offline decision after a failed point.

Today TRunMeasure::ModulesOffline asks motor_->MotorOffline() twice. If either call says offline, it returns true. Otherwise it reads ac::param::kGain from module_ up to two times and returns false on the first read that succeeds with a nonzero gain. Only the run class itself can call it. I am moving the same logic into the point procedure helpers, next to MoveSampleTo, as ModulesOffline taking a bus::TMotor& and an ac::TSorbexModule&. That needs the SorbexDictionary include for the gain parameter. The header gets the declaration and a comment saying a module counts as offline only after two failed alive reads in a row. I am passing references rather than moving the member functions around, so the helper stays free of run state, like the other point helpers.

The behaviour must stay exactly as it is. A motor that reports offline on either check is offline straight away. The module counts as offline only when neither gain read succeeds with a nonzero gain. After the move, RunPoints calls runs::ModulesOffline(*motor_, *module_), and I delete the private member and its declaration. Tests should cover four cases: a motor offline on the first check and on the second, a module whose first gain read fails but the second succeeds with nonzero gain (online), and a module whose two reads return zero gain (offline).